When a message's Content-Length disagrees with its body, the frame decoder resyncs only at a line that begins a Content-Length header. The next message's header usually follows the previous body on the same line, so that message and often the rest of the stream are lost. A stream that ends partway through a message also goes unreported. The decoder should recover at the next "Content-Length" wherever it appears, in any case, and should report a stream that ends mid-message. Either way the client keeps working and the cause shows up in the log.

Today, when a header fails, fail() drops everything up to the resume position. If the current line has no end yet, it sets mid_line_. resync() then skips whole lines and only stops where a line begins a header. LSP bodies contain no line break, so after a truncated or over-long body the next "Content-Length" sits mid-line and gets skipped. The "missing length resyncs" case ends with just an error and no body. I will drop line-based skipping and mid_line_. resync() will scan for a 'c' or 'C' and check each candidate with starts_header(). When the verdict is undecided, it keeps start_ at that candidate and waits for more bytes, so pending() stays small while junk streams in. fail() then takes a plain position.

Resume points must move too. A missing length resumes at start_+1. A bad value resumes at the value, which may run into the next header. An oversized header block also resumes at start_+1 rather than at the end of the buffer. I am also adding finish() so the reader can report a cut-off header or short body as a HeaderError before End. Because of that, the log text becomes "Discarded unreadable input". Tests should pin down three things. A length larger than its body recovers at the glued header. A bad value running into a header recovers too. An oversized body followed by a lowercase header recovers. Beyond that, finish() should report only a real cut, and skipping megabytes of junk should keep little buffered.